The archive verifier checks each entry's embedded CAU sound with its own copy of the header rules: header size, the caption block and the data length. The standalone CAU reader applies the same rules with different wording, and the two have drifted. The reader says "bad-magic" where the play checks say "bad-cau-magic", and its messages speak of "the file" even where the bytes are one entry of an archive. I want an archive entry judged exactly as the same sound would be as a file on its own, with the same reasons and consistent codes, so the two cannot disagree again.

Today `readCau` takes a `ByteSource`, reads the 36-byte header itself and then runs every structural check. It checks the magic and the version, that `headerSize` is at least 36 and inside the source, that a caption block starts at 36 and parses, and that `dataSize` fits after the header. The archive side cannot use it. There the header comes from the index's copy in `e.cauHeader`, not from the data, and the data lives at an offset inside a bigger source. So the verifier keeps its own copy of those checks, and it differs in small ways. The caption message lacks the "a caption block starts at 36" tail, and the data-size check runs before the caption check. Magic and version are checked a second time in `cauPlayProblems`, under the codes "bad-cau-magic" and "bad-cau-version". The reader uses "bad-magic" and "bad-version" for the same faults.

I will split `readCau`. The existing entry point reads the header bytes and handles the short-file and read-failed refusals itself. It then hands off to a new overload that takes a `CauHeaderBytes` and a `ByteSource` and does all the checking. The verifier can wrap the entry's range in a `SliceSource` and pass the index's header copy. The entry is then read as a CAU file of its own, with no need to offset every read. I prefer this to a checking helper that takes an offset and a length. A slice keeps `readCau` ignorant of archives, and any read past the entry fails even where the archive goes on. That second point matters for the caption read at offset 36.

Once magic and version live only in `readCau`, I can drop them from `cauPlayProblems`. I will rename the reader's codes to the "bad-cau-" forms so one code means one fault everywhere. The reader's messages must also stop saying "file", since the source may now be a slice. "lies past the end of its N bytes" and "N follow the header" read correctly in both places. The verifier still wants its own names for running off the end, so it will map "header-past-end" and "data-past-end" to "header-past-entry" and "data-past-entry". I will also swap the local `kCaptionsAt` for `kCauHeaderSize`, since both mean 36.

Some edge cases need care. The subtraction `src.size() - h.headerSize` in the data check is only sound because the check that `headerSize` lies inside the source comes first. That order stays. The caption block's length is likewise bounded by the slice size. `fileSize` must be set on both refusal paths, which is why the short-header refusal builds its own result.

The reader also stops at the first refusal. A verified entry with both a bad caption and an oversized `dataSize` now reports only the caption fault, where before it reported both. I accept that in exchange for one set of rules. Other callers of `cauPlayProblems` that relied on it to flag bad magic probably need a look, so they don't silently lose that check.

Tests should pin the renamed codes in the damaged-file cases, "bad-cau-magic" and "bad-cau-version". They should also pin `SliceSource` itself. It needs to report the clipped size when the range runs past its base, including an empty range beyond the end. Reads inside the slice must return the base's bytes at the right offset. A read straddling the slice's end must fail even though the base has more bytes.